Views keep re-implementing the same small pieces of the system look. Each one builds its own plain-text label or symbol label, paints its own rounded card background, and hard-codes its own shades of the text colour, such as a card's 0.045 fill. The shared look covers only a few named colours: accent, primary, secondary, orange, red and green. It offers no tertiary or quaternary text shades, no purple or teal, no way to pick a colour by name at a chosen opacity, and no monospaced face scaled like the other text styles. The aim is one shared place for these, so views stay consistent with each other.

Today the look code provides scaled fonts per text style, a handful of fixed colours, secondaryText as the text colour at 0.55, a separator shade, CSS conversion and setForeground. Everything beyond that is done inline in the views. TestModeBanner and PrivacySetupView both create a QLabel, size it, and set an Icons::pixmap by hand. They also repeat the same plain-text label setup with font and foreground. CardFrame sets up antialiasing, builds a QPainterPath and fills it with primary(0.045). Each copy can drift from the others, and a caller that wants a tertiary or quaternary shade has to guess a number.

I'll introduce a NamedColor enumeration covering the hierarchy levels (primary, secondary, tertiary, quaternary) plus accent and the system hues blue, green, orange, purple, red and teal. Look::color(NamedColor, opacity) resolves that through a switch, so callers such as CardFrame can store an enum rather than a QColor. CardFrame can then take fill, opacity and corner radius as constructor arguments. The hierarchy shares become named constants: secondary stays at 0.55, tertiary is 0.3 and quaternary is 0.1. The quaternary value matches the platform's quaternary label, which is roughly a tenth of the text colour. Accent now simply returns blue(), and blue keeps the old (0, 122, 255) value, so nothing visibly changes for existing accent users.

The opacity argument has a subtle edge. The secondary, tertiary and quaternary levels already carry alpha from primary(share), so color() must multiply the base alpha rather than overwrite it. Otherwise a faint quaternary at 0.5 would come out brighter than quaternary itself. I clamp opacity to the range 0 to 1 with qBound. That way a zero opacity yields alpha 0, and a stray value above 1 cannot push past the base. The switch has a fallback return of primary for values outside the enum.

For widgets I'll add textLabel and symbolLabel, which return ready-made labels, plus setSymbol so an existing label can be re-tinted. setSymbol records the symbol name as a property, probably so a later repaint or theme change can rebuild the pixmap. symbolSize returns the font's ascent, giving a glyph-sized icon. paintRoundedRect draws the fill and, only when the width is positive and the outline colour is not fully transparent, an outline. The outline is inset by half its width and uses the radius minus that inset, so the stroke stays inside the rect. The painter is saved and restored so callers' state is untouched. The fill path still comes first, which keeps CardFrame's current look when no outline is given.

monospacedFont takes the system fixed font and borrows the point size from lookScaledFont applied to the application font. It falls back to pixel size when the application font has no point size. This way it tracks the user's font scale the same way the text styles do, instead of using the fixed font's own size.

Callers then shrink: TestModeBanner uses symbolLabel and textLabel, PrivacySetupView uses symbolLabel, and CardFrame calls paintRoundedRect. Tests should pin several things down. With an application font of 10pt, monospacedFont(9) should come out at 10·9/13 and design size 13 at exactly 10, with the weight kept. color(c, 0.22) should keep the RGB and scale the alpha, and opacity 0 should give alpha 0. The four hierarchy levels should share the palette's text RGB with strictly falling alpha, and quaternary should sit near 0.1. Finally, accent should equal blue, which should equal (0, 122, 255).